The archive-layout reader and the compressor each carry their own copy of the loop that reads an exact byte range with pread, retrying on EINTR and failing at a short read. The copies have already drifted: the compressor reports out-of-memory separately, while the layout reader only knows that a read failed. I want a single shared exact-read routine that both use and that exposes the cause of a failure. Each caller should keep returning the same error codes it returns today, so no user-visible behaviour changes.

Right now this file has its own readAt in the anonymous namespace. It loops on pread until `length` bytes arrive, retries when errno is EINTR, and returns false on any other error or when pread returns 0, which means the file ended early. Every caller but the locator read treats false as a failure. findEndRecords, the end-record read in directoryAt and the bulk directory read in readEntries return ZE_ERR_READ. The zip64 record and local header reads are folded into conditions that yield ZE_ERR_INCOMPLETE, while a failed locator read only skips the zip64 branch. The compressor's readRange has almost the same loop, except that it returns ZE_ERR_MEMORY when a negative pread leaves errno at ENOMEM.

The duplication is the real problem. Any fix to one loop, for example around very large lengths or how EOF is treated, has to be remembered in the other. The ENOMEM difference shows the copies are already drifting. I am moving the loop into one shared readAt in its own header. It returns 0 on success and a nonzero error otherwise, probably the errno value, since readRange compares the result against ENOMEM. That lets each caller choose its own mapping instead of the helper deciding for them.

In this file the name readAt now belongs to the shared function. A local readAt with the same parameters but a bool result would clash with it, and returning an int from the local function would turn every `!readAt(...)` at the call sites upside down. So I am adding a thin readWhole that returns `readAt(...) == 0` and changing the six call sites to use it. Their shape stays the same: the boolean tests, the short-circuit order in the locator and zip64 conditions, and the ZE_ERR_READ versus ZE_ERR_INCOMPLETE split are all unchanged. I am deliberately not adding ENOMEM handling here. The layout reader has never reported memory errors from reads, and adding that would be a behaviour change outside this refactor.

The edge cases have to survive the move. A zero-length read must still succeed without calling pread at all. A file that ends before `length` bytes must still fail rather than loop or succeed with a partial buffer. EINTR must still retry. The offset is still cast to off_t per call. findEndRecords can pass a tailSize smaller than kEndRecordSize on tiny files, and the directory read uses a size taken from the archive. Both depend on the helper failing cleanly at EOF, so I need to confirm the shared version keeps the `n <= 0` exit and returns something nonzero when pread returns 0 and errno is untouched.

Both files now include the shared header. After the local loop is gone, this file may no longer need the errno or unistd includes it pulled in for pread. I should check whether anything else here still uses them before dropping them. Anything else in the project that has its own pread loop is worth a look, but I won't assume there is any.

For tests, the shared helper should be tested directly: a read fully inside a file returns 0 and fills the buffer, a read crossing the end of the file returns nonzero, and a zero-length read returns 0. On the layout side, truncated archives should still give the same codes as before: a file cut inside the central directory gives ZE_ERR_READ, and a local header offset past the real data gives ZE_ERR_INCOMPLETE. Well-formed and zip64 archives should parse as before. For the compressor, a range past the end of the file should still give ZE_ERR_READ.